The code-page string type and its helpers (conversion to and from Unicode, the lead-byte test, the unmappable byte, string position and integer parsing) are reached through the VCL control namespace. They are not controls and are used well beyond the widgets. Callers, the tests included, should name them from a namespace of their own so the control layer stays focused on controls.

Right now the rich edit header declares `Text()`, `SelText()`, the `bytes` member of `CodePageText`, and the `assigned_` optional with a bare `AnsiString`. Inside namespace vcl that name resolves to the vcl one. With the string type moving into `sys`, those bare names need to become `sys::AnsiString`. The other choice is a using-declaration inside vcl, and I'm rejecting it because that would quietly bring back the old spelling and hide where the type really lives. The behaviour stays exactly the same: the comments on `Text()`, `SetText` and the byte offsets still hold, because only the qualification changes.

The same rename has to go through every other file that uses these names. That means the rich edit source, which calls `IsLeadByte`, `ToCodePage`, `ToUnicode`, `UnmappableByte` and `AnsiPos`, along with the combo box, tree view, edit, list item and panel. The form code uses `StrToInt`, and the tests carry `using vcl::AnsiString` lines that must change too. I still need to check that the header pulls in the declaration of `sys::AnsiString`. No new test is needed. The existing edit and rich edit tests should pass unchanged apart from the renamed helpers, and that confirms nothing behaves differently.